When a preset save is interrupted, for example by a crash or power loss partway through, the atomic write leaves its hidden temporary file behind in the presets folder. Nothing ever removes these files, so they pile up. Leftovers from writes that clearly never finished should be cleaned up, and a save that is still in progress must not be disturbed.

Today writeAtomically writes into a temporary file named ".veltrane-" plus hex digits plus ".tmp" and then puts it in place. If the process dies between those two steps, the file stays, and nothing recognises it as ours. I want one strict name check: the prefix, 1 to 16 lower-case hex digits, and the suffix. Then a user's own file that happens to resemble it is never touched. Deletion goes through lstat and unlink. That way only a regular file is removed, and a symbolic link or folder with that name is left alone. Age is the guard against racing a live write. A write takes milliseconds, so anything modified more than 120 seconds ago is stale.

Tests should pin down several things. The name checker should reject upper-case digits, zero digits, 17 digits and a missing suffix. A fresh temp file should survive. An old one should be removed. A link or folder with that name should be kept. The caller that scans the presets folder, probably the background preset lister, still needs a look.